A device failure during an upgrade is worded in two places: the message box names the device and the failure, and the batch's list of failed devices names them too. Today the box text comes from message templates with an address placeholder, and the bare failure reason is got by filling that placeholder with nothing and trimming the leftover space. The two wordings can drift apart, and the bare reason depends on that trim. The box and the list should always read the same "address, then reason" line, and the bare reason should be exactly the message with no address.

Right now each device entry in kUpgradeTexts carries a "%1" at its front, for example "%1 网络连接失败". upgradeBox finds the entry, and for Kind::Device it fills %1 with the address through QString::arg. Local entries go through as written. upgradeFailure works backwards: it asks upgradeBox for the box with an empty address and trims the result, so " 网络连接失败" turns back into the bare reason. upgradeFailureLine(step, address) also exists and builds a line from a step and an address. I still need to read its body, but it probably puts the address in front of upgradeFailure's text. That means the way the address and reason are joined is written twice: once in the table strings and once in that function.

The fix is to give the table only the reason and let upgradeFailureLine be the one place that joins address and reason. The table comment should then say that a device failure's box puts the address before the text, not talk about %1. I will pull the lookup out into a small helper, stepText, that returns a pointer to the entry or nullptr. Then upgradeBox and upgradeFailure can both use it without going through each other. upgradeFailure becomes the table text as it stands, with no arg and no trim. upgradeBox returns an empty UpgradeBox for an unknown step, as it does now. For a device step it uses upgradeFailureLine(step, address) as its text, and for a local step it uses the raw text.

I could keep the placeholder and have upgradeFailureLine call upgradeBox instead. But then the separator would live in the translatable strings, and getting the bare reason would still need the empty-address-and-trim step. There is also an ordering risk. upgradeBox will now call upgradeFailureLine, so upgradeFailureLine must not reach back into upgradeBox, or the two would recurse. Building upgradeFailure straight from the table settles that, as long as upgradeFailureLine relies on upgradeFailure. I need to check its body to be sure.

The edge cases are small. An unknown step still gives an empty box and still an empty failure string. The EndWrite entry has a full-width comma inside its text, and that is fine because nothing trims it any more. Titles and kinds do not change, including the numbered "升级失败0"–"6" titles, whose purpose is unclear to me, so I leave them alone. Whatever upgradeFailureLine returns for an empty address now becomes the box text in that case. That is probably a leading separator and is worth checking, but callers give the device's address.

A test should pin down three things. upgradeFailure returns exactly the table reason, with no leading space, for each device step. For every Kind::Device step, upgradeBox(step, addr).text equals upgradeFailureLine(step, addr). Local steps keep their exact text and titles, and an unknown step gives an empty box. The related changes elsewhere in the batch upgrade, around the progress bar and the removed finishUpgrade, belong to the same pass but do not touch this wording.